The score sheet is a separate fixed-size dialog that grows to fit its contents. A long player name widens its column and the whole window, so the sheet stops fitting in the room beside the game. The turn marker " (to play)" is appended after the name, so it is the first thing lost when space is short.

The sheet should fit whatever space it is given and scroll if needed. Long names should be shortened with an ellipsis, with the full name available on hover. The marker for the player to play must stay visible. When a booking earns a player the bonus, the bonus cell should be highlighted along with that booking.

Right now `ScoreSheet` is a non-modal `QDialog` with a fixed-size layout. Its table sizes each column to its contents, with a minimum of 70, and turns off both scroll bars. `AdjustToContents` makes the table exactly as large as what it holds. Each player's header is the name with " (to play)" appended for the current player. So the window's width follows the longest name, and nothing limits it. That is the root problem: the sheet cannot give up space, so it cannot sit beside the play area when names are long or the screen is small.

I want the sheet to be a plain `QWidget` that takes the room it is given, so the main window can host it beside the play area and the user can turn it on and off from a menu. Inside it, the columns should share the width with `QHeaderView::Stretch` and elide names on the right. The minimum section size drops to 40 so four players still fit in a narrow strip. I remove the scroll-bar overrides and the size-adjust policy so the table scrolls where it must. I also remove `SetFixedSize` from the layout, trim its margins and word-wrap the legend so it cannot force a width either. I could have kept `ResizeToContents` and set a maximum width, but that only moves the overflow somewhere else. Stretch with elision handles any number of players and any name length. The rows get slightly tighter, font height plus 4 instead of plus 6.

Eliding breaks the turn marker, because a suffix is exactly what gets cut off. I put the marker in front as "→ " so a shortened name can never hide it. The header also gets a tooltip with the full name, adding ", to play" for the current player, because elision otherwise loses information. The bold font for the player to play stays as it is.

Since the sheet no longer sizes itself to its contents, it needs a sensible `sizeHint`. The width is the vertical header's width, plus room for four short names at 64 each, plus a small margin. The height is the horizontal header, plus every row at the default section size, plus about two lines for the legend and some padding. That way a dock or placement helper that honours the hint shows all rows when it has the space.

For the bonus, `Column` needs a new flag saying the last booking earned it. I add that flag in the header, and the code that builds the columns, probably in the main window, must set it. That code still needs a look. When the flag is set, the bonus cell gets the same highlight, bold font and `Qt::UserRole` mark as the last booking, so `isMarked` reports it. Its tooltip says the player has just earned the bonus instead of "Last booking of". Both cells end up marked for that player. The legend still only mentions the last booking, which I think is acceptable because the tooltip explains the bonus cell.

The existing test that checks headers for " (to play)" at the end must check for the arrow at the start instead. The header comment for `cellText` and `headerText` should say this. The menu test changes because the sheet moves from a top-level menu entry into a menu of checkable docks. Tests should also check three more things. The bonus cell is marked only on the turn the bonus is earned. The header tooltip holds the full name. The size hint covers every row.